The channel-record layout (28 characters: band digits, VFO fields, shift sign and offset, tone code, preamp digit) is known only inside this one file, and even here some reads still use raw positions. Examples are the repeater offset taken from a recorded shift and the check that converts a channel record to a band record. Anyone else who needs a channel record must count positions again, and a layout change means hunting down magic numbers. The layout should be named once, in a shared place alongside the band-record layout, and every read should go through those names. Behaviour must not change.

Right now this file defines its own channel_record namespace with the record length and accessors for kind, mode, band, VFO A and B, shift sign, tone code and preamp digit. Other code still bypasses it. takeRecordedShift reads the repeater offset as mid(record, 21, 4) for band 13 and mid(record, 22, 3) for the other bands. isWellFormedChannelRecord checks r.substr(2, 2) for digits and then builds a band record by hand: the first two characters followed by everything from index 4 on. Those raw offsets are the problem. They only make sense if you already know the layout, and nothing ties them to the named accessors.

I want the channel layout in its own header, next to the band_record one, which already works this way. I could add a few more local helpers here, but then the layout would stay private to this file. Other files are already switching their raw band-record indexing to band_record accessors, so channel records should follow the same pattern. The new pieces are an accessor for the band digits, one for the shift offset that takes a flag for the wider band-13 field, and one that returns the record with its band digits dropped.

The shift offset accessor has to give exactly the same substrings as today: four characters from position 21 when the flag is set, and three from position 22 otherwise. Ordering in isWellFormedChannelRecord matters. The length check must still short-circuit before the band digits are read. The converted record has to equal the first two characters plus the tail from index 4, which turns the 28-character channel record into a band record. Moving the functions out of this file into a header means their linkage and definitions need a look, whether they end up inline or in a source file. This file also needs to include the new header.

Tests should check that isWellFormedChannelRecord accepts and rejects the same inputs as before: wrong length, non-digit band, a band out of range, and a bad band-record body. They should also check that a recorded shift gives the same offset strings for band 13 and for bands 11 and 12.